When a glider download ends, the user gets no word on how it went. A download that ran until the sensor went quiet looks the same as one cut short when the serial line failed. After an unstopped download, the status line should say how many results arrived and whether the download ended normally or stopped on an RS232 error. Whoever handles the finish should also learn which of the two it was.

At present `run_glider_download` reads lines with `read_until` until the status is anything other than `ok`, and then breaks out of the loop. It drops that status, keeps no count of rows added, and if not stopped it calls `download_finished(s.number)` with nothing else. The sensor sends no end mark, so silence (`timed_out`) is the normal end. `failed` or a too-long line means the line broke. Those two cases can't be told apart afterwards, and the user sees no total.

My plan is to keep the ending status and count the rows as they are added. A user-requested stop returns early with no status and no callback, as it does now. Otherwise the session shows a text built by a small separate function. On timeout it reads "Download ended, results received: N (nothing more within X ms)", with X taken from `kSerialTimeout`. On any other status it reads "RS232 read error (code): download stopped, results received: N". Keeping the text in its own function lets tests check it directly. `download_finished` gains a bool that means the download ended by timeout, so every subscriber has to change signature; the window can ignore the bool for now. A test should cut the download at the first, middle and last result, once by going silent and once by removing the line. It should check the row count, the status text and the completeness flag, and check that a following download still works.